The progress bar always shows the transfer rate in MB/s with one decimal, so slow transfers read as "0.0 MB/s" and give no useful information. Below one megabyte per second, the rate should appear in kB/s so the user can still see real throughput.

Right now ProgressBar::render computes megabytesPerSecond as bytes / 1e6 / seconds, or 0.0 when no time has elapsed. It formats that with 'f' and one decimal into a fixed "%5 MB/s" slot. Anything under 50 kB/s rounds to 0.0, so a slow but working transfer looks stalled. The cause is the fixed unit. I'll compute bytesPerSecond instead and choose the unit from it: at 1e6 or more I show MB/s, and otherwise kB/s (dividing by 1e3). Both keep one decimal and use decimal units, which matches the existing 1e6 divisor rather than switching to 1024-based units.

The head template then takes a preformatted rate string where the number used to go. The unit moves out of the template, and the trailing space stays so the left-width calculation still works. The zero-elapsed case now prints "0.0 kB/s". A test should pin the boundary: exactly 1e6 bytes/s gives "1.0 MB/s", just below gives kB/s, and a small rate like 20 kB/s shows a nonzero kB value.